Each benchmark launcher turns its first command-line argument into a local page address with the same few lines of its own. This logic should live in one place in the shared probe header. Then every bench program reads its page argument the same way and a fix only needs making once.

Today every bench main() checks argc < 2, returns 2 if so, and otherwise builds the page with QUrl::fromLocalFile on QString::fromLocal8Bit(argv[1]). The same three lines appear in at least three launchers, so any change to how the page argument is read has to be made in each of them. The shared header already holds helpers such as msSinceLaunch, so I'll add an inline function there. It returns an empty QUrl when there is no argument and the file URL when there is one. The header then needs to include QUrl.

Each caller then calls the helper and returns 2 when page.isEmpty(). I want the missing-argument case to stay an empty URL rather than take a flag, so callers keep one variable. One case differs from today: an empty first argument. I should check what fromLocalFile returns for an empty string. If it gives an empty URL, the program now exits with 2 where before it carried on with that page. A test should pin down both results: no argument gives exit code 2, and a path gives the matching file URL.